When a command borrows a ready office from the keeper, it closes the workbooks it opened unseen before giving the office back. That makes the command wait on work nobody needs from it. The keeper should take over and close every document when an office comes back, the unseen ones included. Today its cleanup and its "is the office empty" check only look at documents shown in a frame. The command should return quickly, and an office should only be offered again once it holds none of the previous job's files open.

Right now `finishJob` checks that the instance hasn't ended and that `m_process->lender()` is positive. If so, it runs `closeWindowlessWorkbooks()`, and only if that succeeds does it mark itself ended, close the connection and call `giveBack()`. If that close throws a `HostError`, it falls back to `quit()`. On the keeper's side, `clearForNextJob` calls `closeEveryDocument`. That function closes the windowless entries of its own `m_books` and then walks the desktop's `getComponents()`. It judges the office clean when that enumeration is empty and memory is within `memoryBoundKiB`.

The desktop's component list only holds components shown in a frame. A workbook loaded hidden by the command isn't in it. That is the only reason the command closes those workbooks itself, and it's why the command waits. The keeper's own `m_books` never contains the command's books, so its windowless loop can't help either. To move the work to the keeper, it needs a list of documents that includes the unseen ones. I plan to use `frame::theGlobalEventBroadcaster`, taken from `m_connection->context()`. It is an `XEnumerationAccess` over the office's documents, hidden ones included. I'll keep the desktop's components as a second list, so anything shown in a frame is still covered. Both lists come from one small function, so closing and checking stay in step. I need to confirm the connection exposes a usable `context()`.

With that in place, `finishJob` shrinks. If the instance has ended or the lender is not positive, it quits as before. Otherwise it marks itself ended, clears `m_books` and `m_active`, drops the printer, closes the connection and gives the process back. Clearing the entries without closing them matters. They would otherwise still refer to workbooks this instance no longer manages. I should check whether `closeWindowlessWorkbooks` has any other caller before deciding what to do with it.

In `closeEveryDocument` I clear `m_books` and `m_active` first, then run the same unmodify-and-close loop over each list in turn. The order matters. Each enumeration must be created only after the previous list has been processed. An enumeration taken earlier would still contain the documents just closed through the other list. The readiness check then has to ask both lists for emptiness, not only the desktop, before it looks at memory. Any failure there still goes through `guarded`, as it does now. The header needs `<array>`, the `XEnumerationAccess` include and the new member declaration.

The test should check what actually matters: after the commands have run and their offices are back with the keeper, no office process holds a file open under the CLI's home folder. Reading `/proc/<pid>/fd` and keeping the link targets under that folder gives an exact empty-string expectation with a readable failure message. It fits into the existing ready-office test, after the check that the offices were given back.